The command-line `set` writes panel fields with rules of its own. Its raise-the-maximum logic for current values is a copy of what the window does. An unknown field is reported under a caption the file makes up itself, not in the program's shared wrong-command-line form. The CLI should write panel fields exactly as the window's accepted boxes do, and report usage errors uniformly, so the two front ends cannot drift apart.

Right now Apply, for a panel assignment, calls doc.SetUInt over the field's first..last range itself. Then, if the field has a maximumKey, it looks up the maximum field by name. If the new value exceeds the stored maximum, it writes the value there too. That duplicates the window's rule that a current value above its row's maximum raises the maximum and a new maximum never lowers the current value. Waypoint and open-all commands elsewhere are also being moved onto shared document operations, so I'm doing the same here. I'll move panel field writes into a shared unit and have `set` call a single write-with-raise helper keyed by the field's id. That beats keeping the name lookup through maximumKey in this file. The rule then lives in one place, and the benchmark can also exercise the shared write and read.

The include switches from Fields.h to the new panel-fields header. The unknown-field message goes through ReportWrongCommandLine instead of Report with kCaption, matching UsageError. A test should pin that setting a current value above its maximum raises the maximum, and that setting one below, or lowering a maximum, leaves the other field untouched.